The setup dialog keeps its own record for a serial device found on the machine: path, description, and USB vendor and product ids. The serial naming code already has an equivalent record. Because there are two, every device listing gets copied field by field from one shape into the other, and the two definitions can drift apart. We want one serial device type used throughout: the kernel listing, the stable-name merging, the drop-down text and the dialog's injectable lister. The dialog's behaviour and the text it displays must stay exactly as they are.

Right now presentSerialDevices walks kernelSerialDevices(), which returns SerialDevice values. It rebuilds each one as a SerialDeviceInfo from path, description, hasIds, vendorId and productId, then hands that list to withStableNames. Those are the same five fields the dialog header declares for SerialDeviceInfo, so the second struct carries no extra information. The dialog header forward-declares StableSerialName and never pulls in the naming header. My plan is to include link/SerialNames.h in the dialog header and drop the forward declaration and the duplicate struct. Then SerialDeviceLister, presentSerialDevices, withStableNames and serialDeviceText can all be expressed in terms of SerialDevice.

I also considered keeping SerialDeviceInfo as an alias of SerialDevice. That would save touching callers, but it would still leave two names for one concept. Since the callers are the dialog's own source and its tests, renaming them is cheap. With the rename, presentSerialDevices reduces to passing kernelSerialDevices() straight into withStableNames. The loop in withStableNames and fillDeviceList just change the type they iterate over. The stable-name logic stays as it is: match by canonicalFilePath, prepend "now " plus the target, append the trimmed description, copy the ids, and put the names ahead of the ports.

One thing I need to confirm is that SerialDevice's members come in the same order (path, description, hasIds, vendorId, productId) as the old struct. The tests build devices with brace initialisation, and a different order would either fail to compile or, worse, silently swap fields. I should also check whether any other code names SerialDeviceInfo, because it stops existing.

In the tests, the default lister in makeDialog and the literal device lists switch to QList<SerialDevice>. The assertions stay the same. The device paths test should still pick the single USB adapter as COM1 and store only the values that changed. The stable-name test should still get three entries, with the by-id link first and the text "link — now target, FT232R USB UART (0403:6001)", followed by the plain ports in their original order. Passing with unchanged expectations is the evidence that this is purely a type consolidation.